A PIM instance currently owns its organizers, records and last-request history, but not its alerts, tags or tag assignments. It should own all three, each linked back to the instance that holds it, so the rest of the code can reach them through a single PIM object.

Right now TNPIM holds Organizers, a unique_ptr to Records and LastRequests. The constructor sets ParentPIM on Organizers and LastRequests, and Init() points the current-organizer and last-request pointers at this instance. Alerts, tags and tag assignments have no home on the PIM, so they cannot be reached per instance. I'm adding TNPIMAlerts, TNPIMTags and TNPIMTagsAssign as plain value members next to LastRequests, not behind a unique_ptr like Records. That follows the simpler pattern, and I see no need for deferred construction. I include their headers from model/.

Each of the three gets ParentPIM = this in the constructor, before Init(), the same way the existing ones do. TagsAssign also needs pimSrvPos, and I copy it in Init(), so a re-Init keeps it in sync. I'm assuming the member is called pimSrvPos on TNPIMTagsAssign, which still needs checking. Declaration order matters little, since the assignments happen in the body. A test should construct a TNPIM, confirm that all three ParentPIM pointers equal the instance, and confirm that TagsAssign.pimSrvPos matches the position passed in.